Administrator logins and kicks leave no trace in the server log. Someone can fail the administrator password repeatedly, or keep trying from a blocked address, and each individual refusal goes unrecorded. A successful administrator login and a kick are not recorded either. These events should appear in the log, with refusals kept in check so nobody can flood it. Also, once the operator's `ban` command is in place, players who match the ban and are already connected should be removed straight away, not only refused at their next login.

In `AdminLogin`, a request from an address whose turn `adminGuesses_.AwaitTurn` refuses waits for an answer slot, gets `kReplyWrongAdminPassword` if `WaitForAnswerSlot` succeeds, and returns. A wrong password sends the same reply and returns. A right one calls `SetIsAdmin(true)`. Apart from the summary lines that `adminGuesses_.Looked` hands back, none of these paths writes anything. `KickPlayer` marks the client leaving, broadcasts the kicked notice and shuts down the receiving side, also without a log line.

Refusals can be provoked by anyone at connection rate, so I log them with `WriteLogLimited` keyed on the peer address, as the login refusals elsewhere do. They carry a distinct reason: a blocked address or a wrong administrator password. A successful administrator login and a kick are rare and deliberate, so they go through `WriteLogAlways` at progress level. I use `WhoFrom` to name the client in each line. It is worth confirming that helper gives a name and address in a form that suits these messages. The refusal lines are written before the reply is sent, so the record exists even if the send fails.

For bans, the new ban path needs a way to throw out everyone already connected who matches. I take the client list's lock only long enough to collect the player ids whose `ControlHost` and `ClientName` match the `BanTarget`. Then I release the lock and kick each id through `KickPlayer`. That is the same path an administrator's kick takes, so every kicked player is broadcast, has its receive side shut down, and gets its own log line. Kicking inside the lock would mean broadcasting while still holding the list, which is the wrong place for it.

A player who leaves between the snapshot and the kick makes `KickPlayer` return null and is simply skipped. The returned vector holds only those actually kicked. The header needs the new declaration.

Tests should pin down four things. A ban removes matching connected players and leaves the others. Wrong-password and blocked-address refusals are logged, but only under the per-address limit. A successful administrator login is logged. A kick is logged once.